With the screen in 5-6-5 mode (the Use565 setting), the equipment info popup draws its item name in the 5-5-5 pixel form, unlike our other own windows. As a result the name shows in wrong colours. The popup should draw its colours in the screen's pixel form, the way the hue picker, race change and profile windows already do.

The OwnWindows test TheirColoursAreDrawnInTheScreensPixelForm already walks a list of cases. Each case draws one of our windows and returns its pixels, and each carries a fullWhite flag. The test then compares those pixels against the 5-6-5 form through in565. The hue picker, race change and profile are covered, but the equipment popup is not. Its name colour probably still goes out as a raw 5-5-5 value, so in 5-6-5 the red and green bits land in the wrong places. The fix belongs in the popup's drawing path, so it converts the same way the other windows do. Then the popup joins this table instead of getting a separate test, which keeps one place asserting the rule for every own window.

For the case, the popup needs a real item behind the serial. So I add a shirt near the player before the cases are built and capture it in the lambda. The info gets a name and one attribute with hue 0xFFFF. Then I show the popup, take page 0's pixels, and close it. If show returns null, the lambda returns an empty pixel vector. I expect fullWhite to be true here, probably because of that 0xFFFF attribute, which should map to full white in 5-6-5 rather than a truncated value. That is worth checking against what in565 does with its fullWhite argument. The header comment should list the popup's name too.